Copying a file over another is written out twice, and the two copies behave differently. The backup copy goes through the atomic writer and always syncs. The customer-photo copy builds its own temporary file, copies into it and renames it, and it gives no reason when it fails. I want one copy routine that either replaces the target whole or leaves it untouched, and leaves no temporary file behind. It should give the source's permission bits to the copy and report a Japanese reason on failure. Callers should choose whether it syncs, because a sync per photo costs seconds over hundreds of pictures.

Today `copyFileReplacing` opens the source with `O_NOFOLLOW`, reads it in 64 KiB chunks through `readSome` and writes into an `AtomicFile`. It commits and then chmods the target to the source's bits. `AtomicFile::Commit` always fsyncs the temporary file and, after the rename, fsyncs the folder. `CopyPhotoInto` avoids that cost on purpose, as its comment explains. To do so it goes around `AtomicFile`: it uses `mkstemp` beside the target, `fs::copy_file`, `fs::rename` and an `unlink` on error. That gives two copies with separate temp-file naming and separate cleanup, and the photo path returns a bare false with no reason.

The sync is the only real difference between the two, so I'll make it a choice on `AtomicFile` itself. A durability value is passed to the constructor and defaults to synced, so every existing writer keeps its fsyncs unchanged. When unsynced, `Commit` skips the file fsync and returns right after the rename, before it opens the folder. The header should say what that trades away: after a crash the name may hold an empty or old file, but a failed write still never leaves a half-written one. On top of this sits a single copy function. It takes an already open source descriptor, not a path, so the backup keeps its `O_NOFOLLOW` open and its timestamp step, and the photo copy does its own plain open. It reads from wherever the descriptor stands to its end and retries on `EINTR`. It leaves the descriptor open for the caller. After a successful commit it applies `st_mode & 07777` from `fstat`; a chmod failure does not count as a failed copy, as before. Read errors go through `setError`, and write and commit errors come through `AtomicFile`'s own reasons.

Edge cases: a failure part-way through the copy must leave the old target and remove the temporary file. Because the source is read from its current offset, a caller that retries has to seek back first. A target folder that does not exist fails in `Open` and should report "file or folder not found" without creating anything.

The test should run both durabilities against a target that already holds different, longer content and mode 0600. It uses the test hook to make writing fail after 3 bytes, then checks three things: the disk-full reason, the old contents, and a folder listing of only `source.jpg` and `target.jpg`. Next it seeks the descriptor back to 0 and copies again. It checks that the bytes match exactly, including a NUL, CR/LF and 0x1a, that the mode is 0640 from the source, and that the listing is unchanged. Last, it checks the missing-folder reason. The test file needs `<sys/stat.h>` for `chmod` and `stat`.